Compiling a table with RF or baseband output switched on only works when the instrument options name a waveform file as the destination. Choosing the GPIB instrument or the FTP server instead makes Calculate stop at once with a "COMPILATION ERROR" popup saying the destination is not available. Users who drive the generator directly over the bus, or upload to it over FTP, cannot compile at all. Compile should send each enabled pass straight to the chosen instrument or server. If the user cancels a setup step, such as the FTP file-name prompt, the run should end quietly with no error popup.

Today Calculate checks `globals.output_destination` before any compiling. Any value other than 1 or 2 gets a MessagePopup and an early return. For 1 or 2 it asks for a waveform path, builds the `_I` and `_Q` names with `buildname`, fills one static `FileSink` for each of passes 1 to 3, and points `targets.sink[pass]` at them. Only then does it save `core_hooks`, install the status, progress, cancel and analysis hooks, call `CompileTable`, and restore the hooks. So the core already writes through a sink abstraction, and what is missing is sinks for bus and FTP. I plan to take those from the transfer layer: `GpibSink` with `InitGpibSink`, and `FtpSink` with `InitFtpSink`, plus their `PrepareGpibOutput`, `PrepareFtpOutput` and `FinishFtpOutput` calls. I still need to check their exact signatures and return conventions. I am reading zero as success.

The order of setup has to change. FTP preparation asks the user for a file name, and the core reaches the user through `core_hooks.prompt`. That means the hooks must be installed before the sinks are prepared, not after. I am adding a `PromptForText` hook that wraps PromptPopup. PromptPopup returns 0 on OK, so the hook maps that to 1 and anything else to 0. Once the hooks go in first, every exit has to pass through the `core_hooks = saved` restore. The old early returns, including the one after a cancelled file dialog, would now leave the hooks installed. So I am replacing them with a `prepared` flag. Each branch clears it on failure, the sink loops test it, and `CompileTable` runs only when it is still set. Otherwise the result is `COMPILE_REFUSED`. I need to check that the code after the restore treats that value as a quiet refusal and shows no error popup.

The branches are these. Destination 0 prepares the bus, then sets up one GPIB sink per pass. Destination 3 shows handle2 first, because the login dialogue writes to its status line. It then calls `PrepareFtpOutput(nullptr)` and sets up FTP sinks that are told their pass number. Every other value keeps the waveform-file path as before, and a path that is too long now clears the flag and breaks instead of returning. After a prepared run with output on and destination 3, `FinishFtpOutput` closes the session before the hooks are restored. I am keeping the sinks static like `files`, and probably for the same reason: the targets only hold pointers to them.

I considered writing to a temporary file and uploading it afterwards. I decided against it because the sink interface already fits streaming, and the GPIB test expects the messages in the order they are sent.

Edge cases. When no output is enabled, nothing is prepared, `prepared` stays true, and compiling goes ahead with empty targets, the same as before. When the bus or FTP preparation fails, none of the sinks are set up. Once `PrepareFtpOutput` has succeeded, the session is closed only if CompileTable actually ran, which is always the case on that path. Since handle2 is shown before the FTP login, it has to be hidden again on a cancel, and the HidePanel after the restore takes care of that.

For tests, I want a GPIB run through the capture backend named in `ULDO_GPIB`, with only the RF pass enabled. It should show no message popups, and `*rst` should appear before the `MMEM:DATA "BROXEL.WFM"` header. I also want an FTP run where the prompt is declined. It should show exactly one prompt, titled "FTP File Name", no message popup, `numpoints` left at 0, and handle2 hidden.